When the disk holding the progress file fills up, answers queue in memory and every retry tries to write the whole backlog at once. If the user then frees a little space, the retries still fail, because the full backlog never fits in the room that was freed. Nothing gets saved until far more space is free, and the queue keeps dropping its oldest answers meanwhile. A failed write should be retried with a smaller portion, so that whatever fits is saved. Writes should grow back to normal size once they succeed. Order must be kept, and tasks must still see every answer pushed before them.

Today `run()` swaps all of `pending_` into a single batch, unlocks, and calls `write_` once. If that fails, the batch goes back in front of whatever arrived meanwhile, the queue is trimmed to `kMaxQueued` from the front, and `failing_` is set. The next attempt takes the whole queue again, so the batch only gets bigger while the disk stays short. A write that needs more space than is free fails every time, even when a smaller write would succeed.

I'll keep a `batchLimit_`, starting at `kBatchSize`. Each pass takes at most that many answers from the front of `pending_`. A failure halves the limit, down to one answer, and a success doubles it, up to `kBatchSize`. I'll keep the current recovery: the failed batch goes back in front of later arrivals and the queue is trimmed. Because each write is now capped, one pass could leave answers behind. So the worker loops, batch after batch, until the queue is empty or a write fails. Only then does it set `failing_` and run the tasks it swapped out at the start of the pass. Tasks still read every answer pushed before them.

I'll still move the batch out under the lock and write it unlocked, so `push()` never waits on the disk. `batchLimit_` must be declared before `worker_` so it is set before the thread starts, and the class comment should describe the halving. The loop also drains answers that arrive while it runs, which I think is fine.

A test should pin down several things:
- With a write function that rejects any batch larger than some size, every answer is eventually written, in order.
- Batches never exceed 512.
- Batch sizes halve after each failure and double back after successes.
- `failing_` is set only when the last write fails.
- Trimming at `kMaxQueued` still drops the oldest answers.